To run "zirassist database upgrade", a user today has to put the database password inside the connection string given on the command line. There it can be seen by others and lands in shell history. The command should also accept the password from a ZIRA_PASSWORD environment variable when the connection string has no PWD. If the string does carry a password, that one should be used. Either way, a failed login should still be reported, and no password from either source should appear in the error output.

The command takes one connection-string argument and hands it to the database layer, so the only way to give a password is PWD= inside that argument. I want ZIRA_PASSWORD to fill the gap when the string has no PWD, and the string's own PWD to win when both are present. That lets the password stay out of the argument list without changing what an explicit string means. I still need to check where the target is parsed, because that is where the fallback belongs.

A password containing ODBC syntax must not be pasted raw into the string. That is why one test row uses a wrong value of "errada;}": the semicolon and brace would break the string, or sneak in an extra key, if joined naively. The fallback should quote the value the way zira::OdbcValue from db/connection_target.h does. The test also uses OdbcValue to build the PWD part of its own target, so the right password survives quoting there too. The value should also not be echoed back: the test checks that neither MySqlTestDb::password() nor "errada" shows up in stderr.

The test needs a real server, so it uses MySqlTestDb for a fresh database. It builds the target from ZIRA_TEST_MYSQL_DRIVER, the server, the database name and the user, and passes a controlled environment to RunProgram. There are four rows. With the right password only in the environment, the run exits 0 and prints the program version and a newline, just as an upgrade does. With no password anywhere, it exits 1 with "Access denied". With a wrong password in the environment, it also exits 1 with "Access denied". With the right password in the string and a wrong one in the environment, it exits 0, which proves the string wins.

For the "none anywhere" row I also check that the inherited system environment has no ZIRA_PASSWORD. RunProgram probably passes the parent environment through as well, and a stray variable on the test machine would make that row meaningless. A server that cannot be reached should fail the test loudly through QFAIL with the server's error, not pass quietly.